The displayed score exposes its laid-out notes as a flat list directly on the score, next to the frame data. The notes should be grouped with the rest of the layout result, kept apart from the frame. The tests that inspect what the window shows must keep checking the same things through that grouping.

Today the window's Score() hands back an object whose notes sit at top level beside frame. The scenario test here reads notes straight off it. It checks that notes are non-empty after loading odetojoy.mwd. It also checks that they are empty after loading the copy whose beats-per-measure field is patched to 12. The import, main-window and format tests do the same. Once the score type nests the notes inside a layout member, every one of these reads has to go through layout.notes. Nothing else in them should change.

I am only changing how the tests reach the notes, not what they assert. The expected messages stay as they are. So do the end spin box value of 4, the frame totalLength checks elsewhere, and the pitch comparisons on front(). The damaged-file case matters most. It must still show that a failed reload after a good one clears the laid-out notes. The spin box must still fall back to 4, and printing must still go ahead afterwards. The score type itself and anything else that reads notes probably need the same update; I still need to check that.